The Search menu's Go to Line and Go to Character handlers are members of the main window and reach into it directly. They should run against the abstract document host, like the rest of the Search commands, so that searching no longer depends on the main window.

Today mnuSearchGotoLine_Click and mnuSearchGotoChar_Click are defined as frmMain members. Each calls activeDocument() on the main window, returns early when there is no document, and then works on the document's rtfText box. That ties the search code to app/frmMain.h and to the whole main window, when all it really needs is "the active document". The rest of the Search menu is moving into a command group that holds a DocumentHost reference, so these two handlers should move with it. Otherwise they would be the only search commands still sitting on frmMain.

So both functions become SearchCommands members and fetch the document through host_.activeDocument(). The early return when no document is open stays the same, and so does the body that reads the number and calls box.SetFocus(). The includes change as well. InputBox now comes from platform/InputBox.h, and the header is document/DocumentHost.h in place of app/frmMain.h. I don't reach for frmMain::instance() inside SearchCommands, because that would just hide the dependency instead of removing it.

The frmMain declarations for these two handlers still need a look, and their menu actions need checking in the SearchCommands constructor. A test should drive both commands through a fake DocumentHost. It should check two things: with no active document nothing happens, and with an active document the caret moves and focus returns to the box.